When a picker opens beside the main window and the screen lacks room to keep it clear of the result list, the picker ends up covering the list or the search box. It should be made smaller in that case, so the results and the search box stay usable while the picker is open.

Today showPicker fixes the picker at its designed size, bounded only by the available area shrunk by the frame margins. It then lets ToolWindowPlacement choose a position clear of the result list where the screen has room. When there is no such room, only the position is chosen. The size stays at the designed client size, so the picker can sit over the list or the search box. The fix is to pick the size before placing: a ToolWindowFit step takes the bounded designed size, the margins, the area, this window's frame and the list's frame, and shrinks the picker where it would cover them.

Both the sizing and the placement lambda need the list's screen frame. The lambda currently builds it inline from resultFrame, so I am moving that into a resultListOnScreen method, declared here and read afresh each time it is called. This keeps the "read at each asking" behaviour the placement comment relies on. A test should pin down three cases: a picker that fits beside the list keeps its designed size, a cramped screen yields a smaller picker that clears the list and search box, and the size never exceeds the area minus the margins.